While a single-player game is running, key presses can still reach the set-up screen behind it, even though that screen is hidden. Return or Space could start a second game on top of the first, and other keys could change the stored player name or the music. Leaving a game is fragile too: a second "main menu" request that arrives before the game screen has gone should do nothing. Instead it risks a second click sound or a broken state. Keys during play should do nothing, and leaving should always land once, cleanly, on the main menu.

The set-up screen, Screen2, takes the player's name as typed text, and Tab types into it rather than moving focus. That probably means it holds the keyboard grab, as the set-up screen's own tests do with grabKeyboard. When the game starts, MainWindow hides screen1 and screen2 and creates a SinglePlayerScreen, kept in screensp. If the grab or focus stays with the hidden Screen2, the window system keeps handing it keys. Return could then emit startGame again and make a second SinglePlayerScreen, and letters could extend the name saved under "singleplayer/name". I still need to check where the grab is released and what the startGame handler does when a game already exists.

The exit path has the same kind of gap. The game screen is probably destroyed later rather than at once, so exitClicked can arrive a second time while the old screen still exists. The handler has to notice that there is no current game any more and do nothing: no second click sound, and no showing or hiding of screens a second time. I want this to be a plain guard on the window's own state, not just a matter of disconnecting signals. That way any route back in, whether a key, a repeated click or a queued emit, ends in the same place. The same goes for startGame: starting must be refused while screensp is set, however the second start arrives.

For tests, I'll change the existing flow test to emit exitClicked twice on the replayed game instead of clicking the button once. That pins down that the second way out finds no game and leaves the menu flow intact for the multi-player step after it. I'll also add a test that drives everything through the window's QWindow handle, so that keys go where the real window system sends them, to the grabber or the focus widget, and clicks go to whatever is under the mouse. It types "a", Tab, "b", checks the name is "a\tb", and starts the game by clicking the start button's centre. It then presses Return, Enter, Space, Escape, X, Tab and Left one at a time. After each key it checks that there is still exactly one SinglePlayerScreen, that screensp is unchanged and that both menu screens stay hidden. The click count and the music must also be unchanged.

Next, an emitted startGame must start nothing, and the stored name must still be "a\tb". Then the test clicks the game's exit button position twice: once to leave, waiting until the QPointer goes null, and once more on whatever now stands there. A final Return on the menu must do nothing either. At the end screen1 is visible, screen2 is hidden, screensp is null, there are no game screens and exactly one more click has sounded.

One edge case is that the second click at the old exit position lands on the menu. If a menu button sat exactly there it would count as a click, so the test's expectation of a single extra click also checks that nothing reacts at that spot.